The AVX-512 gain kernel spends most of its time in vector square roots. Many of those roots are thrown away by a mask blend, because for most lanes the gain is already known without one. This happens when a lane is exact under squaring, when a channel is still empty, or when a lane sits on the edge. The wanted outcome is a kernel that only computes a square root when at least one lane actually uses it. The results must stay bit-for-bit the same as today, including for subnormal and zero inputs.

Today each helper computes its square roots for all eight lanes and then picks lanes with _mm512_mask_blend_pd. rootOfSquare always evaluates _mm512_sqrt_pd(square), even when the exact mask covers every lane and v is returned everywhere. The channel branch of addCorner always computes the sqrt of had² + gi² and then blends it with rootOfSquare(gi) wherever had is zero. The neighbour loop always computes _mm512_sqrt_pd(sum), even when no lane grows, or when the only growing lanes are overwritten by partRoot because g is zero. spreadInward computes the full root for every lane and also calls rootOfSquare, then selects between them with edge. Much of this work is discarded.

The fix is to skip whole vector roots when the mask shows no lane will take them. I keep the blends themselves so the per-lane semantics stay the same. I am not rewriting the arithmetic or switching to scalar fallbacks, because the masks already say which lanes need a root. Adding a cheap test on the mask integer before each sqrt is the smallest change that keeps results bit-identical. In rootOfSquare, if exact is 0xFF I return v directly. In the channel branch I hoist the had == 0 comparison into a mask called first, and if all eight lanes are first I skip the sum root, because the blend selects rootOfSquare(gi) everywhere. In the neighbour loop I compute the empty mask first. The sqrt only matters for lanes that grow and are not empty, so if grows & ~empty is zero, next is just g. In spreadInward, if edge is 0xFF only rootOfSquare(g) is needed. If edge is 0, the second operand of the blend is never selected, so I pass full instead of calling rootOfSquare.

The edge cases need care. In the neighbour loop the empty mask has to be taken from g before it is reassigned, which is where it was computed before. Replacing the skipped root in addCorner with zero is fine only because first == 0xFF means no lane reads it. I must not use the placeholder when the mask is partial. The ~empty cast to __mmask8 is not needed, although integer promotion would otherwise set high bits. Those bits are harmless here since grows only has eight bits, but the cast keeps the intent clear. NaN inputs behave as before: the comparisons are ordered (OQ) except the NEQ_UQ in grows, and none of those change.

These early-outs add a branch per call. That cost is only worth paying because the roots dominate the kernel's time and the skipped cases are common. I am adding a short comment at rootOfSquare to record that reason. Callers of these helpers do not change, since the signatures stay the same. Any scalar or AVX2 counterpart elsewhere probably needs a look, in case it wants the same treatment or should be left as a reference.

A test should check that the AVX-512 path matches the scalar or reference output bit for bit. It should cover vectors where all lanes, no lanes, and mixed lanes hit each mask: exact squares and subnormal values in rootOfSquare, zero versus nonzero had, growing versus non-growing sums with empty g, and edge fully set, fully clear and partial.